F3 (skip to the next image file path) misbehaves after shape edits such as deleting, duplicating, pasting or moving shader elements. It keeps stepping through the path rows it found when the document was shown. Rows of deleted elements can still be visited, and paths of new or moved elements are skipped. After an edit, F3 should step through the paths as they are now, starting from the row after the current one. Separately, the shape actions' "add item" action, used to add colour scale items, should be reachable from the Edit menu like the other shape actions.

Today `collectImageFilePathRows` walks the property tree once and fills `imageFilePathRows` with the first Data row of every property named ImageFilePath. `skipToNextImageFilePath` then takes the row at `imageFilePathIndex` and advances the index. Nothing refreshes that list when the document's shape changes. When entries are inserted, removed or moved, the browser's properties change under it. The list then holds pointers to rows that may be gone and lacks rows that now exist. F3 can therefore select a dead property, and it never reaches a freshly pasted sampler's path.

Rebuilding the list inside the slots for the document's `entryInserted`, `entryRemoved` and `entryMoved` signals is the obvious move, but it is the wrong one. A single step can emit many of these signals. I also can't count on the tree being rebuilt by the time my slot runs, because that depends on connection order that probably goes through other code. Instead I mark the list stale in those slots. The next F3 press collects it again, so no stored pointer is followed in between. In the slot I also enable the Skip action, since an edit may have added the first path to a document that had none. After recollecting, Skip's enabled state follows whether any path row exists.

For recollection to work, `collectImageFilePathRows` has to reset its own state: clear the list, set the index to 0 and clear the stale flag. Starting from the top after every edit would be annoying, so the position has to continue sensibly from where the user is. The rows are gathered in tree order. While walking them I compare each one with the browser's current item's property. When I reach it, the index becomes the number of paths collected so far, which makes the next F3 land on the first path below the current row. If the current row lies below every path, the index equals the list's size. So `skipToNextImageFilePath` wraps the index to 0 before indexing. With no current item the index stays at 0.

The Edit menu also needs the shape actions' add-item action. I add an `ActionId::AddItem` entry next to Add Element and Add Property in `MenuPlaces`, and map it to `m_shapeActions->addItemAction()` in `setupActions`. The enum value and the action itself probably have to be provided on the shape-actions side, and that still needs checking.

Tests should cover deleting, duplicating, pasting and moving the sampler with a texture path. For each, they should press Skip many times and count the distinct rows visited: a deleted sampler's row must drop out and a new one's must appear. For colour scales, triggering `actionAddItem` with a given item current should produce the expected item count and times.